Import all data has an easy-to-miss rule for the cockpit colours, and nothing checks it. With a save-state file present, the colours should come from that file or from the executable, depending on the cockpit-colour source setting. Without a save-state file, the record's own colours should stay untouched, whatever the source says; only start-up reads them from the executable. A change that made import always read the executable, or ignore the setting, could go unnoticed. I want all four combinations pinned down, and importing should never end the program.

The form tests already cover Export all data, including how it renews the save-state checksum, but not which source Import all data uses for the cockpit colours. The import click (Button1) brings in the blocks and then asks about the track files. The colour source is a config setting: 1 means the save-state file and 0 means the executable. The case that needs care is the one with no save-state file. There, the setting must not send import to the executable. The record keeps whatever it holds, and the executable is read only at start-up. I want a test that states this rather than leaving it implied by the code.

I'll write one table-driven test with four cases: no state file with source 1 or 0, and a state file with source 1 or 0. Each case gets a fresh IEFormFixture. For the state cases I fill the 60 colour bytes (20 teams × 3 parts) at state::kCockpitColours with 0x30 and write the file back. For the no-state cases I remove the file. In every case I poke 0x20 into the executable at ExeOffset(ExeRow::CockpitColours, 0) and preset the record's bytes at rec::kCockpitColours to 0xA5. These three distinct values show exactly where each result came from. The game stores each colour 10 below its palette index, so an import from the executable should give 0x2A and one from the state file 0x3A, while a kept record stays 0xA5. I check every byte, with the index in the failure message, and I use SCOPED_TRACE to name the case.

The scripted dialogs need one confirm answer, false, to decline the track files, so the test stays on the block import. I also expect the exit list to be empty. The file needs the headers for the executable offset table and the record map. Whether import actually behaves this way today still needs checking when the test runs.